The HTTP plumbing for data schemes — waiting for a scheme responder, building in-memory replies, streaming bodies, host and secret checks, and the test exchange helpers — lives in the devbridge module, even though the desktop media responder also needs it. It should become a shared, neutral home both can depend on.

The devbridge scheme tests pull `exchange`, `header_names` and `TestRequest` from the devbridge HTTP exchange header through `testing::`, which resolves to `olvane::devbridge::testing`. The media responder tests already reach into devbridge for the same helpers, and the scheme reply code and the host and secret checks are in devbridge too. That couples the media server to the developer bridge only for generic loopback HTTP helpers. I'm moving the helpers into a `loopback_http` module, and the test header's namespace changes to `olvane::loopback_http::testing`.

In this test, the bare `testing::` no longer finds these helpers, because they have left devbridge. So I include the new header and qualify the using-declarations with `loopback_http::testing`. The test bodies don't change; the scheme-range test should still pass as it does now, and that is what shows the move changed no behaviour. Any other includes of the old header also need a look.